The render tool keeps its own list of the score programs, with their names, orchestra files and score file names. The composer side already knows those names. The two copies can drift apart. The renderer should take these names from the composer's single definition of each program so they always agree.

Today this header defines `scorePrograms`, an inline vector with three entries of program name, orchestra file and score file name. The renderer then uses it in two ways. It indexes the vector by position, [0], [1] and [2], when it matches the header comment. It also checks for the granule score by comparing the string "granulescore". The composer side has its own `Program` enum with `programName`, and the orchestra names are typed again in its dialogue code. That makes three places that have to stay in step.

I'll key `ScoreProgram` on `grain::Program` by giving it an `id` field. The table goes away in favour of a `scoreProgram(Program)` function built from `programName`, a new `orchestraFileName` and `scoreFileName`. `scoreFileName` probably still needs a look to confirm it returns the right score name. The granule checks in the splitter and in `renderScore` then compare `id` and no longer compare strings. The file-name fallback in `programOf` loops over the three enum values. Tests should check that each header and each score file name, in any letter case, maps to the right program, orchestra and score name. They should also check that granule scores still pick up their sound file.